The builder offers no protection for unsaved work. If it crashes, every change since the last save is lost. Save also writes over the layout file without noticing that another program changed or removed it since it was opened. The recent-files list has two problems. With several builders open, each one rewrites the list from its own memory and drops entries the others added. On Linux, it treats names that differ only in case as the same file. The builder should keep a recoverable copy of unsaved work, warn before overwriting a file changed elsewhere, and keep the recent list intact.

Today AddRecentFile works only on the in-memory m_recentFiles. It makes the path absolute and calls RemoveRecentFile, which compares entries with Qt::CaseInsensitive and removes the first match, then rebuilds the menu and saves. AddRecentFile then inserts the path at the front, trims the list to RecentLimit, and rebuilds and saves again. So one call can write the settings file twice. Worse, what it writes is whatever this window loaded at startup plus its own edits.

That is why the list breaks when several builders run at once. The last one to save wins, and paths the other instances added quietly disappear. I don't want a locking scheme. Instead I'll route every change through one helper, ChangeRecentFiles. It calls LoadRecentFiles first, so the change starts from the list as it is in the settings file now. It then applies a small change (drop the matching entry, insert at the front, trim), rebuilds the menu, and calls SaveRecentFiles once. Two builders that save at nearly the same moment can still race. But the window for that shrinks from the whole session to a single read-modify-write.

RemoveRecentFile goes away, folded into the lambda. I still need to check that nothing else calls it. The hard-coded Qt::CaseInsensitive is right on Windows and macOS, whose default file systems ignore case, but wrong on Linux. There, two layouts named Panel.kvdui and panel.kvdui are separate files and would replace each other in the menu. A per-platform FileNameCase constant that follows the file system fixes this, and the recovery and file-watching code can probably use the same rule.

The larger part of this work lives in a new source file: a recovery store and a watcher on the document's file. This file only needs hooks at the points where the document's relation to disk changes. DocumentStored goes after a successful load of a named file, after Save writes, and after Save As. At each of those points the file on disk matches the document, so the stamp is remembered and the recovery copy dropped. DocumentDropped goes in New and Close, where the document no longer matches any file. Save also calls ConfirmSaveOverFile before WriteLayout. If another program changed or removed the file, the user is asked first. When that function returns false, Save must return without writing, and without clearing m_modified or calling DocumentStored.

For tests, the fixture points the recovery folder at its temporary directory so that nothing touches the user's data folder. The recent-list tests should run two windows on one settings file, each adding a different layout, and check that both entries survive. A test limited to Linux should show that names differing in case stay as two entries. Others should check the one-entry-per-path rule and the RecentLimit trim. For Save, a test should change the file on disk after opening it and check that the question appears and that declining leaves the file untouched. The refresh benchmark gains a modified-layout case, so the cost of handing text to the recovery copy is measured.